The progress window's caption is a fixed English string ("Cloning") in the code, so it can't be translated or changed through the text overlay. The help window and dialogs also have untranslatable captions and unnamed controls. Screen-reader users and non-English users should get overlay-supplied captions and names throughout.

Right now the ProgressWindow constructor sets its title with QStringLiteral("Cloning"), under a comment explaining that the caption is fixed because the run can't be named until the radio answers. That reason still holds, so the window keeps one caption for every run. The only thing that changes is where the caption comes from: it should be read through axtext::Text from a new overlay line, kProgressCaption, next to the existing lines such as kMenuBar and kSheetName. I'll reword the comment so it no longer says "fixed", which would suggest a hard-coded literal.

The help window gets the same treatment at the same time. Its literal title suffix and tr() strings move to overlay lines. Its search field and browser also get accessible names, and the PortDialog input gets one too. The enum needs matching entries, and the overlay text file probably needs those lines added. A test should check that each of these windows has a non-empty title and that every control a reader can reach reports a name.